When the firmware update check or the firmware list comes back empty, nobody can tell why. The catalogue service collapses every failure into "nothing": an unreachable server, an HTTP error status, a body that is not JSON or not an object, a missing "Firmwares" list, or entries that lack a version or a URL for the family. This makes field reports and support cases guesswork. The update check, and the firmware list for callers that want it, should carry a readable reason naming the document URL and what went wrong. Existing callers must keep working unchanged.

Right now fetchObject returns an empty optional in three different situations: the fetcher received nothing, the status fell outside 200 to 299, or the body did not parse into a JSON object. fetchLatestEntryWith and firmwareListWith then add their own silent exits. The first triggers when firmwareInfo rejects the latest.json object. The second triggers when the manifest has no "Firmwares"/"firmwares" array, when an element of that array is not an object, or when no element survives firmwareInfo. latestFirmwareWith falls back from latest.json to the manifest and returns newestFirmware of the list, so a final empty answer may hide two separate failures. checkForUpdate then returns a default UpdateCheck, and that tells the user nothing.

The reason is lost because every layer returns only a value. I will thread a value-plus-reason pair through the private coroutines instead, using WithReason from FailureReason.h, together with fetchFailure for the transport case and joinReasons for combining. The public latestFirmware, firmwareList and fetchLatestEntry will unwrap through valueOf, so their signatures and behaviour stay the same for existing callers. New latestFirmwareWithReason and firmwareListWithReason methods will expose the reason. An alternative would be to change the existing return types or to log the reasons inside the service. Changing the types would ripple into every caller. Logging would not let UpdateCheck present the reason to the user. UpdateCheck gains a reason field, filled only when latestVersion is absent.

Each message should name the URL it refers to, so I will build it as "<url>: <why>" in one helper and apply it in fetchObject and at the list and entry checks. The JSON parsing step moves into a public static documentObject that reports either the parse error string and offset or "not a JSON object". AppVersionCheckService currently repeats that same QJsonDocument handling, so it should call documentObject and produce its own reasons too. Its fetch path deliberately ignores the status code, but when the body turns out not to be the document, it should prepend the status to the reason, because the status is what explains an error page.

There are edge cases in the fallback. If latest.json fails and the manifest yields entries but newestFirmware still returns nothing, the list carries no failure reason. In that case I will add a manifest reason that says no listed version reads as a version number. When the manifest fails outright, its own reason is used. Both sides are then joined so the caller sees why latest.json failed and why the manifest did not help. If latest.json succeeds, no manifest reason is needed and the reason stays empty. I will also keep the whole-list rejection when any element is not an object, because that behaviour was already there. It now just says so.

The coroutines must keep taking copies of the fetcher and timeouts rather than touching members after suspension, as the comment in checkForUpdate demands. The new WithReason wrappers will follow the same pattern.

A test should run a local responder with paired routes for latest.json and manifest.json. The cases are error statuses such as 404 and 503, malformed JSON and a non-object, a missing list, non-object elements, entries without a usable version or URL, and a silent server. For each case it should check that latestFirmwareWithReason contains both path-prefixed reasons and that firmwareListWithReason contains the manifest reason. For the silent case the expected text is whatever the fetcher's errorText says, so the test should obtain that text from the fetcher directly rather than hard-coding it.